A campaign that arrives by deep link (qx_ca / qx_sp) should be recorded as reported only when a start-up event carrying it is actually accepted for sending. Today it can probably be marked reported even when that start-up event never goes anywhere: the user has opted out, the serialised event is over the upload limit, or the shared manager has no task queue because its app id was rejected. Such a campaign is then lost. It should stay pending, and the next accepted start-up event should carry it. That event alone should carry the start flag.

The deep-link handling keeps a campaign record holding the campaign and source values, plus flags for whether it is still pending and whether it has been reported. handleOpenURL fills the record. A start-up event from appStartRequest, or from a manager's deferred start-up work, picks the campaign up as qxc/qxs with sc set to "1". My suspicion is that the record flips to reported when the start-up event is built or attempted, not when the event is handed to a task queue. If so, every refusal path silently drops the campaign.

There are three refusal paths to cover. The first is tracking disabled while the deferred start-up work runs. The second is an event too long to send. A store name of 9000 characters should push it over the limit, and that path logs "[Site] Site SDK event send failed, Please check your code.". The third is a shared manager created with an app id like "not a number", which gets no task queue. handleOpenURL hands a new campaign straight to that manager, and nothing may be queued. In all three cases the campaign has to stay pending and not reported; in the third, the record takes the new campaign C/D. The fix belongs where the event is accepted by the queue. Marking the campaign reported only after a successful enqueue is cleaner than trying to predict every refusal up front. The guards for opt-out, size and missing queue already exist, and they should just leave the record alone.

One edge case matters. After the manager is replaced by a working one ("123", "store") and appStartRequest succeeds, that single init event must carry qxc "C", qxs "D" and sc "1". The record must then read as reported and no longer pending. Other managers still have deferred start-up work waiting. When that work runs after advancing the platform clock, those init events must not carry sc again. The campaign must be consumed exactly once, so the check and the flip need to be atomic with respect to other start-up work.

The test should pin down several things. The record is still pending and not reported after each refusal. The oversize path logs exactly one line. No init event is produced through the queueless manager. The first accepted init carries the campaign with sc "1", and every later init has no sc at all.